Kurvalon keeps the current sheet only in memory. If the program crashes or is killed, all unsaved work is lost. The window also cannot undo or redo an edit, and a graph file named on the command line is not opened. The window should offer to bring back the last sheet after an unclean exit. It should have undo and redo menu entries that are enabled only when there is something to undo or redo. It should open a file passed as an argument.

Today the main window header exposes speichern() as void, with no way to tell a caller that saving was cancelled or failed. There is no close handling either, so the window simply goes away. That becomes a problem once the sheet is mirrored to a recovery file. On close I want to ask about unsaved changes, save if the user agrees, and stop if saving does not succeed. So speichern() has to return bool, and the window needs a closeEvent override. The recovery object is owned as a unique_ptr and handed in through setRecovery(). That way main decides where it lives, under the writable app-data path. Tests can leave it out or give it a temporary directory. offerRecovery() runs after show(). A damaged left-over file is reported and removed rather than offered.

Writing on every change would be wasteful, so I add a QTimer. It is single-shot with a 1000 ms interval, and historyChanged starts it only if it is not already running. That gives at most about one write a second while edits pile up. The sheet gains history, so the window also keeps pointers to the Undo and Redo actions, and showHistory() enables them from canUndo and canRedo. Typing is no step and redraw on resize must not create one, so the sheet side needs typeViewTexts and withoutStep. Tests should cover several things. The recovery file holds the last state after a burst of edits. Declining the offer removes the file. A corrupt file is removed after the error. Cancelling a save keeps the window open.